The monthly events page for Esfand always lists 30 days, even in a common Persian year when Esfand has only 29. The extra "30th" is not a real day, so it picks up and shows occasions from other days under a wrong date. Only days that actually exist in the month should be listed.

TfMain::SetEvent builds the month's events list by looping from day 1 to a count that is 31 for months up to 6 and 30 otherwise. That rule is right for the first eleven months but wrong for Esfand in a common year. On the 30th, the loop still hands the date to the lunar conversion, which probably rolls it over into another day. That day's occasions then appear under a date that does not exist. The real cause is that leap years are ignored. I would rather ask the calendar code through DaysInMonth(csPersian, MyYear, MyMonth) than patch the ternary with a leap check of my own, so there is one source of truth for month lengths. I keep a comment that explains Esfand.

A test should open the events page for Esfand in a common year and check that the list stops at day 29 with no occasions from a nonexistent 30th. It should also check that a leap year still lists 30 days. The other months should keep 31 or 30 days. The new DatabaseRows helper can read the expected occasions straight from the database file to compare against the list.